The sweep page hands points, status text and the finished outcome from the runner's worker thread to the window thread through plain queued calls. ThreadSanitizer cannot see the ordering that Qt's event queue provides, so it may report races there. The other pages already handle this in a way ThreadSanitizer understands. Sweep should match them, with one shared implementation instead of per-page copies.

Today SweepPage sets three runner hooks: point, status and finished. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection, capturing a copy of the row, the text or the outcome. Qt orders the post and the later read, but its locks are in code ThreadSanitizer does not instrument. The closure built on the worker and then read on the window thread can therefore look like a race. SpectrumPage and MeasureNoisePage each carry a private postToWindow template for this. It posts under a mutex, and the queued closure takes that same mutex before it calls the payload, so the handover is visible to the tool. The two copies differ only in their mutex name.

Instead of adding a third copy in SweepPage, I'm moving the helper into a shared ui/PostToWindow.h and deleting the file-local versions and their mutexes from Spectrum and MeasureNoise. Sweep then calls it for all three hooks. Behaviour stays the same: the calls are still queued, and calls still queued when the page goes are still dropped. That only holds if the shared version keeps the context-object overload. The one lock is now shared across pages, which is fine because it is only held for a post. A ThreadSanitizer run of a sweep should come out clean.